The driver has no configurable cap on the size of a single MUD-mode socket frame, so the limit cannot be tuned per installation. Add a "maximum mud frame size" config setting that older config files may simply leave out, falling back to a sensible default without a warning. A value below 1 should be refused with a clear error.

Today every integer item in int_keys is required. A missing line triggers missing_line and loading fails, so a new setting added there would break every existing config file. I'll add a separate table of optional integer items, each with a fallback, in this case 1 << 20. The scan-and-warn logic moves into a shared lambda so that both kinds of item still get the "ignoring ... after the number" warning. Item 24 sits past the range the get_config efun reports. I'll split off NUM_EFUN_CONFIG_INTS at 24 so get_config_item still stops at the old bound, and NUM_CONFIG_INTS grows to 25. check_values must refuse any value below 1 for optional items, and copy_config_settings has to copy the value into a global for the socket code to use.

The tests should pin down four things. A value of 0 is refused with the exact message "it must be at least 1". A file that leaves the item out still loads silently, since the complete-file case already expects no diagnostics. Leaving it out yields 1 << 20. A written value such as 4096 is read back as written.